Every background loop (TelemetryLoop, StallWatchdog, MemberProbe, RuleRefresh, SelfHeal) carries its own copy of the same "stop the running thread and hand it to the caller's retired list" logic. The copies can drift apart. The behaviour should live in one place, with each loop keeping its current outcome.

Today TelemetryLoop::cancel checks task_.active(), and if the task is active it calls task_.cancel() and pushes std::move(task_) onto the retired vector. start() calls cancel() and then assigns a fresh Task. StallWatchdog, MemberProbe and RuleRefresh repeat the same three lines. SelfHeal does too, inside its mutex. The rule matters because the owner of `retired` joins those threads from a thread of its own, so a loop never joins itself. Five copies of it invite one going subtly wrong. I want Task to own it. A method that returns early when thread_ isn't joinable, otherwise requests stop and moves *this into the vector, leaving the Task empty. I also need <vector> in the header.

Each loop's start and cancel then call that method directly. start no longer has to route through cancel. A Task with no thread must hand nothing over. A test should start a sleeping loop and retire it. Then it checks that the Task is inactive and the vector has one entry. A second retire call must leave the count unchanged. Clearing the vector should join the loop exactly once.